The 3-D view paints the arena's upper walls and ceiling as a blended pane of glass over the stands and sky. On the software rasteriser that one pass costs roughly 47 million instructions a frame, which is half as much again as the rest of the frame. The view needs to get that time back. The upper walls and ceiling should still read as the arena's edge, so keep a visible steel frame. The stands and sky should show through openly, with no tinted pane. The game's own walls and ceiling must not change.

Today the renderer keeps a `glass` mesh in `SceneRenderer::Gl` next to arena, markings and backdrop. `paint` fills it from `painted.glass`, and `start` makes it empty. In `draw`, after depth writes are turned off, it is drawn blended and lit before the polygon-offset markings pass. It is also one of the meshes `stop` releases. The glass covers every wall above `kSeeThroughFromZ` and the whole ceiling. So it is a huge blended surface spread across much of the car camera's upper frame, and on a software rasteriser every one of those pixels gets shaded and blended at an alpha of 0.14. The cost is fill, not geometry. The frame ribs already say where the arena ends, and a pale tint adds little for what it costs.

I could try to make the glass cheaper, for example with fewer triangles or unlit drawing. That would not remove the per-pixel blend over a large area, and that blend is what costs. So I will drop the pane completely. `PaintedArena` loses its `glass` vector, and the painter stops producing it. The renderer loses the mesh, its update, its make, its release and its draw call. The steel stays among the markings, so it is still drawn in the blended, offset markings pass. In the painter I will turn the ribs and beam into single plain quads, without the faded edges the markings strips have. They are dark and thin, and there are hundreds of them, so the simpler bar shape keeps that pass cheap as well.

The draw order also needs a check. The backdrop is drawn lit and opaque straight after the arena, and before that it was seen "where the glass leaves room". Now it is seen where the open walls leave room. That depends on the painted surface stopping at `kSeeThroughFromZ`, which it probably already does, but I should confirm that nothing else filled that gap. The comments in the draw sequence and in the header that describe glass need rewording, and the header should say that the game's walls and ceiling are unchanged. The `kSeeThroughFromZ` comment also needs correcting, since 1024 is half the walls' height.

For tests, the existing roof shot should still hold. The top band of the car camera frame should be more than a third sky, with less than a tenth dark. The stands should show over the far wall, not sky. Only the wording about glass in that test changes. Because the pane no longer tints the sky, the blue sky check should pass at least as easily as before.